Audio events don't say which track they are about, so the engine guesses. When two tracks end in one wake-up, or a ClearQueue leaves stale events behind, a failure or finish can drop the wrong track, even the one playing. "Suena «…»" is announced when a track is handed to the player, not when it starts. Several viewers asking for the same video start parallel downloads of one file, and the first finished play deletes it under the others. Every request should play in full, the right track should be announced and dropped, and no files should be left.

Today `pump` walks the pending ids in the resolve window and sends every query to the resolver until `MAX_RESOLVING` is reached. `hand_over` logs, sends "Suena «title» · requester" right away, and sends `Play{track.path}` with no identity. `ready_` holds the handed-over tracks in order. The player's finished, stopped and failed events carry nothing that ties them to a Play, so the engine can only assume which end of `ready_` an event means. That assumption breaks in several cases. Both Plays go out together and the first one fails. Two tracks finish in one audio wake-up and a Stopped sent before the new Plays arrives. A ClearQueue is followed by a fresh hand-over before the cleared player's leftover TrackFinished comes in.

My fix is to number every Play from a counter (`last_play_`), store that number on the `ReadyTrack`, and have the player echo it on every event. The engine then acts only on the track the event names. An event naming a Play it no longer follows is dropped. I prefer this to tuning the positional heuristics, because every race above is a case where position lies, and a number cannot.

The announcement has the same timing problem. The player plays tracks in hand-over order, so the track that is sounding is `ready_.front()`. I'll announce the head once, with an `announced` flag, after each hand-over and after each finish. A track queued behind "Uno" is then announced only when "Uno" finishes. The same song requested twice in a row gets two announcements, and its `now_playing` position starts at zero.

Shared files need two things. First, while one query is in flight, another entry with an equal query must not start a second yt-dlp run, or both write the same file at once. That entry waits. Second, once an answer exists and its file is still on disk, later entries with the same query take that answer directly, and the file is counted per holder (`file_holders`). Deletion happens only when the last holder finishes, is cleared, or is shut down. Entries moved to ready this way skip the resolver, so `resolves` only grows for new texts. I also need to check that ClearQueue and shutdown release every hold and leave the directory empty.

Republishing should not copy every row's text again. Rows for unchanged entries should share their `SharedText` with the previous snapshot, and the earlier snapshot must stay as it was. What the window shows must still equal a full rebuild from `ready()` (skipping the head) followed by the queue entries: ready entries by track title and duration, the others by query text.

Every existing scheduler test that calls `ev_track_finished`, `ev_stopped`, `ev_playback_failed` or `on_track_finished` needs the play number added there, taken from `f.rec->plays`. The tests should pin down these cases. A failure names its own track, and a repeat of it changes nothing. A failure after a double end spares the playing track and deletes only its own file. Finishes of cleared tracks leave the new one alone. Announcements come when a track starts to sound. A repeat starts at zero. Three and five copies of one video, mixed with other requests, play for every requester, each with its file present at play time, and the directory ends empty. Rows match a rebuild at each step of a track's lifecycle. Republishing shares titles with the previous snapshot.